The CLI treats a map file as if it were an object bundle in places where only a bundle or object file belongs. A map can be passed as the file to add in `merge`, given as the main bundle in `merge`, or named as the `-o` output of `normalize`, and nothing stops it. These cases should be refused with a message that names the file and says it is a map, and no output or backup should be written. Separately, a bundle written from a map's objects should carry bundle version 1, as the editor writes.

Today a map's objects can be written to a .w3o, but the version field of that bundle may not match what the editor writes. A related library test expects a bundle saved from a single object file to carry kNewBundleVersion. So I expect the same to hold for a bundle normalized from a map, and `check` on it should report "bundle version: 1". The other gap is where a map is accepted. On the added side I am adding a directory check to readAddedFile so that it fails with wrongFormMessage(fileFormOf(path), …). The main bundle in `merge` and the output path of `normalize` probably need the same classification by form, so that a .w3x name is refused before anything is opened for writing.

I want refusals to happen before any side effect. `merge` normally keeps a backup of what it rewrites, and `normalize` creates its output. The test should therefore check four things: Out.w3x does not exist, no BACKUP_objects.w3o or BACKUP_ file for the map appears, the bundle bytes are unchanged, and the map is byte-identical to the original. The map's name is non-ASCII, so the backup path is built through u8string to make that check meaningful.

The test should cover three cases. First, normalize from the map to a .w3x output. Second, merge with the map as the added file. Third, merge with the map as the main file and a copy of the map as the added file. In that third case the copy is the one reported, so the added file must be checked first. Each case should exit with status 1 and print "<path> is a map". I match by substring so the rest of the wording can still change.